A record pinned at the converter's top limit and standing far above the local level is now marked only as clipped. That hides the fact that it is also a burst. Such records should carry both findings, so that interference is flagged, and their bursts' tails are followed like any other burst's.

In screen_day the burst pass only promotes records whose mark is record_clean. A record already marked record_clipped keeps that mark even when its value lies above level + burst_sigmas times the hour's noise. The tail-following pass then tests marks[i] != record_burst, so a clipped spike never starts a tail, and the neighbours that belong to it stay clean. The enum already uses 1 for clipped, and burst is probably a separate bit, so I can set the mark to record_clipped | record_burst instead of inventing a third value. I compute the "above" test once and use it in both branches. The tail loop switches to a bit test. A clipped record that sits below the threshold stays plain clipped, and so does one whose level is NaN.

Every reader that compares a mark with == now has to treat the marks as bits. intervals_of should set flag_clipped whenever the clipped bit is present, and flag_interference as well when the burst bit is present. It should still add to burst_raw only for pure bursts, because a clipped value says nothing of the power. run_plot's skip should test the bit too. The enum's comment should say that both marks can be present at once. Other == comparisons elsewhere still need a look. A test should check three things: a clipped high spike gets both bits, its tail neighbours become bursts, and the interval carries both flags but no burst_raw contribution.